Repainting the frame sheet picture costs more than it needs to. Every paint first clears the whole exposed area to white. Then, for every visible row, it fills the row's full black outline before filling the number box and the result band on top. With many rows, or frequent repaints while scrolling, this overdraw adds up. The picture should look exactly the same as it does now, but with noticeably less redundant painting per frame.

Right now, Draw fills the whole area with white. It then loops from first to last, and for each row it fills a rectangle at RowTop(k) that is g.Width() wide and pitch + 1 tall in black. After that it fills the number box with kNumberFill and the result band with the win or lose color, leaving one-pixel black outlines between them. The white fill under the rows is almost always painted over, and the per-row black rectangles overlap by one pixel. Together they form one contiguous block from RowTop(first) to RowTop(last) + pitch + 1. So I can compute that block once as a single rectangle and fill it black a single time. I only fill white when that block does not already contain the exposed area.

There are edge cases to handle. When first > last there are no rows, so I skip the black fill, and the white fill still covers the area. Whether the block rectangle is meaningful in that case needs care: its height may come out non-positive, so contains() will fail and white gets painted, which is fine. A test should render a few row configurations, including empty ones and partial exposures, and check the output is pixel-identical to the previous rendering.